When a store's pages are damaged while the monitor is running, and the damage is only found by the publishing once a broker becomes reachable, the log does not tell the story in order. The publisher's note that the backlog was not drained comes before the statement that the store is damaged. "The store marks readings published again" can appear after a read failure, where no mark ever failed. The log should first say plainly that the store is damaged, then where it was kept aside. It must never claim the backlog drained, and new readings must still reach subscribers.

At present, `PollingLoop::renewStore` does the swap first, either directly or through `m_observer->renewStore(swap)`, and only then logs the loss. For damage, that one message names the reason and the aside path, or "(none: …)" with the error. The observer path reaches `Publisher::storeRenewed`, which logs "backlog not drained" when a backlog was announced. So an operator reads that the backlog was not drained before learning why. In `Publisher`, `m_storeFailing` covers both failed reads and failed marks. Once any read has failed, the next successful `markPublished` logs "the store marks readings published again", a recovery from something that never failed.

I want the cause stated before its consequences. I am splitting the log in `renewStore`. The plain "is damaged … kept aside for recovery and a new one made" line, or the "removed or replaced" line, goes out before the swap. After the swap, a separate line names where the store was kept aside, and only when `aside` is not empty. The other option is for the publisher to hold back its backlog note until the loop has spoken, but that couples the two classes over log order. Logging earlier in the one place that knows the reason is simpler. The cost is that the first line cannot name the aside path, because it is not known yet. That is why the second line exists.

For the publisher, I am adding `m_markFailing` next to `m_storeFailing`. Both are set when a mark fails while no failure is already being logged, and cleared on success or on `storeRenewed`, and only `m_markFailing` gates the recovery message. `m_storeFailing` keeps its job of logging a failure once until something works.

One edge case: setting aside can fail. The old text carried the error inline. With the new split, that error no longer appears in `renewStore`'s messages, so I still need to check that a failed set-aside gets reported somewhere. The removed-store wording changes slightly but says the same thing.

The test needs damage that the monitor itself will not overwrite. I preset 5000 backlog rows, start with an MQTT URL whose broker is not up yet, and wait until a few new rows have been appended. Then I write a run of 0xA5 bytes across pages deep in the table, past page 30, after checking the file is larger than 40 pages. Only then does the broker start, with a subscriber, so the damage is found by the publishing. I wait for "is damaged" and record the highest seq left in the store at that point, then require at least three readings with a higher seq to arrive. Finally the log must not contain "backlog drained", and must contain both "backlog not drained" and "kept aside as ".